Transfer and remote-editing behaviour currently lives inside the main window. It is spread across the download/upload handlers, the temporary-folder handling and the editor watches. As a result, the benchmark harness has to build a whole TFormFTP just to run downloads and uploads. I want transfers and editing to be usable with only a session, a remote pane and an optional local pane, while the window behaves as it does today.

Today WireTransfers creates a bare TransferOperation from the session. It hands that operation to the remote pane's progress, hooks operationStarted and operationEnded to the transfer lock and the pending local refresh, and lets the footer Abort call RequestAbort while the operation is Active. The rest of the transfer behaviour is still in the form: OnDownload and OnUpload build DataItem selections and run the engines, RemoteEditing is created with a long list of form members, and the form owns the temporary folder and deletes the temporary files. Because of that, the benchmark needs a whole TFormFTP. I am gathering all of this into one TransferService. It is built from the session, the remote pane, the local pane and the form, and it owns the operation, the engine context and the editing. WireTransfers then only asks the service for Operation() and wires the same signals and the Abort button as before.

Edge cases: upload must still refuse to run on a read-only connection, so that check has to move into the service. The benchmark passes a null local pane, so the service must not touch the local pane when it is null. LogSystemInfo moves after WireTransfers, probably because it now reads state from the service. Deleting transfers_ has to end the editor watches before the temporary copies go. A test should run downloads and uploads through transfers_.Context() with no form present.